When a safe write cannot put its temporary file in place, whether the temporary is deleted depends only on whether restoring the backup reported success. The new, complete copy should be deleted only when something really occupies the target name; otherwise it must be kept.

In the failure branch of finishSafeWrite, the code records lastWriteError, traces the failure and tells masterOut. If there was an old file, it then tries hostServices().moveFile to put bak back over target. It removes temp only when that move returned 0. So the fate of the one whole new file rests on a return code, not on what is on disk. If moveFile reports success but nothing ends up at target, temp is deleted and no copy is left under either name. If moveFile reports failure but a file does exist at target, temp stays behind needlessly.

I will keep the move attempt and its trace. The removal decision will instead check the target name directly with lstat. If an entry exists there, temp goes; if not, it stays as the only whole file. I use lstat so that a symlink, even a dangling one, counts as occupying the name. That point still needs a look.

This check also covers the case with no old file. If the failed rename somehow left the target populated, temp is removed. If the target is empty, temp is kept.

The file probably needs sys/stat.h, so I must check its includes.

Tests should force the rename to fail in three cases: with an old file where the restore works, with no old file, and with a restore that fails. Each should assert which of target, bak and temp remain afterwards.